Today, whenever the mirrored filesystem data source works out where a URI stands, it looks at the file's attributes, and then its callers look at them again. The path is stat'ed twice for every existence, type, open or remove check. Each answer should come from a single look at the mirror, so the two looks cannot disagree and the work is not doubled.

At present existingPlace walks to the URI's own path and calls mirrorfs::Attributes on it. If nothing is there, it tries the lower-cased folder path and checks that the folder is a directory. It returns only the Place. Then exists, isFile, isDirectory and removeResource each call mirrorfs::Attributes on that same place again. So every check stats the path twice. If the mirror changes between those two looks, a caller can also get an answer that differs from the one existingPlace acted on.

I plan to have existingPlace return a small Standing pair: the place, plus the struct stat it found, or none when nothing stands there. Callers then read found->attributes instead of looking again. The fall-back case, where the path exists but nothing is there, keeps the place and returns empty attributes. That way writers can still use it. A missing path still gives nullopt. getDataFile only needs found->place. Tests should pin down exists, isFile and isDirectory for a plain file, a mixed-case folder, and a missing name, plus removeResource on a missing URI.